Each poll decodes the ground and air traffic tables, converting three single-precision values and reading one zero-terminated ident per element. These two helpers, the float-to-currency rounding and the image text read, take longer than they should on that hot path. The text read also sits out of line in another source file. I want them faster, and the results must not change. Rounding has to stay half-to-even to four decimals, NaN and out-of-range values must still give 0, and texts must still stop at 255 bytes or the first zero. A start past the terminating entry must still fault.

Right now SingleToCurrency scales the single by 10000, rejects NaN and anything outside ±9.2233720368547758e18 with a branch, then rounds. The rounding adds and subtracts 2^52 on the matching side of zero, which takes more compares. ReadImageText(std::string&, ...) lives in the .cpp. It scans up to 16 bytes one at a time, falls back to memchr up to a room of at most 255, and always calls assign. ReadText and ReadTcasText wrap it and are out of line as well. So every ident in every element costs at least two calls the compiler cannot see through.

For the conversion, on SSE2 I will use the processor's round-to-integer instruction, _mm_cvtsd_si64. It rounds half to even under the default rounding mode, as CCur does. For NaN or any out-of-range input it returns INT64_MIN, the indefinite value. Mapping that value to 0 is correct because INT64_MIN as a scaled value fails the old strict check too, since -2^63 is not greater than -9.2233720368547758e18. That makes it branch-free apart from a conditional select. I considered keeping the 2^52 trick, but it keeps the sign branches. Without SSE2 the old range check stays and std::nearbyint does the rounding. It depends on the current rounding mode being the default, which is the same assumption as before.

For the text length, I move ReadImageText into the header as inline, with kMaxTextLength and a small TextLength helper in a detail namespace. On little-endian targets it checks the first 16 bytes eight at a time using the usual word test, (w - 0x01…) & ~w & 0x80…. A false mark can only appear above a real zero byte, because the borrow runs upward. So the lowest mark, found with __builtin_ctzll, is exact. When fewer than 8 bytes of room remain, or on big-endian, the byte loop finishes the job. Past 16 bytes memchr takes over as before. __builtin_ctzll ties this to GCC/Clang. std::countr_zero would be more portable, and I may still switch to it. When the new text is no longer than the old one, I resize and memcpy so the existing buffer is reused.

The header then needs <algorithm>, <bit>, <cmath>, <limits>, <emmintrin.h> under __SSE2__, and core/runtime_fault.h for RaiseSubscriptOutOfRange. The .cpp loses its copies of kMaxTextLength and the function. ReadText and ReadTcasText become inline in the fields header, which takes over the core/trap.h include. The traffic decoder becomes a template on its layout, so the `if constexpr` checks drop the unused altitude and vertical-speed reads. After the slot count nothing can fail, so it reads all the numbers in one pass and the idents in a second. It leaves the step where the old element-by-element reading would leave it.

Edge cases to keep right. index == imageSize gives room 0 and an empty text, the terminating entry. index < 0 or > imageSize must still raise. If room is exactly 8 or 16 with no zero, the result is room. If the zero sits at position 7 or 15, it lands at the edge of a word. A start near the end of the image must never make the word read go past room, and the condition length + 8 <= room ensures that.

Tests should compare SingleToCurrency against the old implementation over many random floats, plus values whose scaled form is an exact half (2.5, 3.5, -2.5), NaN, ±infinity, and values just inside and outside the range. For text, they should put a zero at each position from 0 to 20, test no zero within 255, test a start at imageSize, check the faults at -1 and imageSize+1, and reuse an `into` string that starts longer and one that starts shorter. Traffic decoding should give the same snapshot and the same final step as before.